The controller command layer reports the flash status of an erase or program by reading byte 1 of whatever is in the receive buffer. That byte is stale or meaningless after any other command, or after a short or failed reply. Callers need to know whether a real flash status exists for the last command, and to get readable text for it. The command layer should also depend only on the message-box interface, not on the whole operator.

Today `flashStatus()` just returns `link_.rx_buffer[1]`. Every command shares that buffer, so after a read, a short reply or a lost device, the firmware update can take leftover bytes for a flash status. I want the status captured at the point where it means something. That point is right after an erase or program transaction whose received count equals `spec.reply`. I then keep it in a `std::optional<int>` member. `transact` resets that member on every call, so a later non-flash command clears it. The erase and program paths go through a small wrapper that calls `transact` and then sets the status only on a whole reply. I prefer this to checking the reply length inside `flashStatus()`, because the accessor can't tell which command the buffer came from. I also add `flashStatusText(int)`, which forwards to `link_.flash_status_text`, so callers don't have to reach into the link.

At the same time I narrow the constructor and member from `Operator` to `MessageBoxes`. `UsbLink`, `SendCommand` and the frame header follow the same change. Callers of `flashStatus()` probably need a look, since they now get an optional. Tests should pin three cases. A full erase reply yields byte 1. A short reply yields nothing. A later read command clears a status set earlier.